The per-pixel loops in TCanvas (FillMask, and the fill/outline subtraction in Ellipse and Polygon) call mask.width()/height() or fill.width()/height() in their loop conditions on every iteration. These are hot paths that run for every filled shape or mask, and the repeated calls make them harder to read and give the compiler no clear signal that the bounds are constant. The mask dimensions should be read once before each loop. Output must stay exactly the same, pixel for pixel, for every shape and mask.

Right now FillMask walks a QImage mask row by row. It asks mask.height() in the outer condition and mask.width() in the inner one. For each set mask byte it writes the pen or brush pixel into image_, clipped to w and h. Ellipse and Polygon both end with a loop that zeroes fill bytes wherever the outline image has a nonzero byte, and it bounds those loops with fill.height() and fill.width(). Nothing in these loops resizes or reassigns the image. But scanLine on a non-const QImage may detach, so the compiler probably cannot prove the dimensions stay put, and it re-fetches them on every pass.

I plan to read the dimensions once into const ints before each loop: mw/mh in FillMask and fw/fh in the two shape functions. That matches the existing style, where w and h are already cached from image_. I thought about a shared helper for the identical subtraction loop in Ellipse and Polygon. That would be a larger restructuring than this narrow cleanup needs, so I'm leaving both copies inline. I'm also keeping the outline reads via constScanLine, sized by fill's width. That assumes outline has the same size as fill, which the current code already relies on. The new bounds are exactly the old ones.

I see no edge cases beyond the old ones. Empty masks give zero iterations either way, and clipping against w/h doesn't change. No other code needs to change. A test should draw ellipses, polygons and masked fills, including ones partly off-canvas and with different brush styles. It should then check that the resulting pixels match the current output exactly.